When an instance fails to start, the clean-up is all or nothing. If the location held no environment files before the open, every environment file and the lock file are deleted, even a lock file that was already there. If the location held any environment file at all, such as old log files, nothing is removed, so region and registry files made by the failed open stay behind. A failed start should leave the location as it found it. It should remove only the kinds of files the open created and keep whatever was already there. Discard should still remove everything.

Today `Ssm_EnvOpen` records a single flag, `spc->madeEnvironment = !EnvironmentPresent(location)`, right after taking the location lock. On failure, `RemovesFiles` with cleanup returns true only when that flag is set and the instance holds the location alone. The same boolean then drives both `DropEnvironment` and `DropLocation`. So the flag answers "was anything there?" when the question should be "what was there?". If the location already had log files, the regions and `__db.register` made by the failed open are left in place. If it had nothing, `RemoveEnvironment` wipes every file of the library's naming, and `UnlockLocation` deletes the lock file even when this open did not create it.

I want the state before the open recorded per kind. The storage layer can list what a location holds as regions, registry, and logs, and `RemoveEnvironment` can take a set of kinds to leave alone. I'll store that set in `SPC_DSC` as `filesBefore`. On clean-up I'll pass it on as what to keep; on discard I'll pass an empty set. Kinds that only exist as a whole are enough here. A finer record, such as the individual log file names, would be more precise, but a failed open that only adds log files to existing ones is unlikely to matter. Per kind is also what the file classifier can report cheaply. One detail: when regions are kept, the fresh handle's `env->remove` must not run, because it would tear down regions that were there before. Only the unlink pass applies then.

The lock file needs the same treatment. `LocationLock` probably already knows whether it created the file (`madeFile`), so on clean-up the file goes only if that is set. On discard it goes whenever the instance holds the location alone, as before.

With the removal decision and the keep set coming from the same inputs, splitting the work across `RemovesFiles`, `DropEnvironment` and `DropLocation` makes each caller repeat the same sequence. I'll fold it into one `DropStorage` that takes discard and cleanup. It will raise the shared-violation refusal on a discard the instance cannot honour, drop the environment, then unlock. `Ssm_EnvOpen`'s fail path and `Ssm_EnvClose` then each make one call. Clean-up no longer depends on whether the environment was fresh. It removes whenever the location is held alone, and relies on the keep set to spare what was there. That holds for the open's failure path and for a close in `MDS_MODE_CLEANUP`. A virtual instance holds no location, so it still removes nothing.

Shared environments need the keep set carried through `ReleaseSharedEnv`. The registry entry stores the keep set along with `removeAtLastClose`, and the last reference uses it. When a releaser asks for removal, its keep set replaces any stored one. Still needing a look: whether several removers of one shared environment could ask with different keep sets, since only the latest is kept.

Tests should pin these cases down. An empty location with a failed open should end empty, lock file included. A location with only log files beforehand should keep its logs after a failed open and lose the new regions and registry. A pre-existing lock file should survive a failed open. A location with regions beforehand should keep them, with no `env->remove` of the pre-existing environment. Discard should still clear everything, and should still be refused with `MDS_RET_IVL_SHRVIOL` while another instance holds the location.